When a strong drifting beacon is retuned while its signal sits in a deep antenna null, and the line then pauses before the null lifts, the tracker forgets the drift. When the tone returns it is taken as retuned a second time, and hops are mixed several Hz off. The tracker should treat it as the same strong beacon across the retune and the pause, keep its drift, and mix returning hops within a few Hz.

Right now `strong()` compares `strongestPeak` against `kStrongPeakRatio * noiseFloor`. But `strongestPeak` is zeroed when the operator retunes. It is then rebuilt only from peaks heard after the retune. If the retune happens inside a 20 dB null and the line ends before the null lifts, every post-retune peak is weak. The tone is then judged not strong, and its drift is dropped during the pause. When it comes back, it looks like a fresh retune and the mixing goes off. I can't simply stop resetting `strongestPeak`. It also serves as the reference for how "filled" a peak is, `power / strongestPeak`, and that must follow the current tuning. So I add a separate `beaconPeak`, updated the same way (max of power and the decayed value via `kPeakMemory`), that the retune leaves alone. `strong()` will use that. It still needs zeroing wherever the whole track restarts, alongside `strongestPeak` in the segment reset, so a genuinely new tone doesn't inherit an old strength.

The test extends the pause-between-lines case. The tone drifts at −60 Hz/s and gets +200 Hz added after 4 s. A null 20 dB deep at 4 s fades over ±0.5 s, and silence runs from 4.3 s to 7.3 s. It should pin down exactly one Retuned change. It should also check that the last mixing error in the 7.3–8.3 s window is at most 3 Hz, with at least three errors measured.